Two comments in the route-playing code mislead readers. The comment on `Walk` speaks of a `from` that no parameter supplies; the walk starts where the player stands. The comment on `play_event` calls its failure result "Empty", which blurs it with an empty list of lines. The comments should state the real behaviour.

The comment above `Walk` says it holds the cheapest commands "from `from`". `find_walk` takes the world, the game state and the target cells, and no parameter named `from` appears there. The start is the player's position in the state, so the comment should say that. The comment on `play_event` says the result is "Empty" when a problem refuses its own answer. The function returns `std::optional<std::vector<std::string>>`, and an empty vector is already a valid result: a walk that met nothing, or a door, yields no lines. The failure case is really nullopt. A reader who trusts the comment might test for `empty()` instead of `has_value()`.

I am only rewording the two comments. The new text names "where the player stands" and says "no lines at all (nullopt)" so the two empty outcomes are distinct. Behaviour does not change, so no test is needed. The callers of `play_event` probably need a look to confirm they check the optional and not the vector's emptiness.